A release build of the IDML document tests with GCC 12 at -O3 fails to compile cleanly. GCC raises a false -Wmaybe-uninitialized warning about an uninitialised vector where two tests add a CMYK swatch to the document. Both tests build the swatch as a single braced temporary passed to push_back. The tests themselves are correct. What is wanted is the same swatches, built in a way the compiler does not flag, so that the tests build warning-free on that toolchain. Test behaviour and the saved output should not change.

Two tests add a marking swatch to the document. SaveRewritesOnlyTheChangedStoryAndAddedResources adds "RazozaMark1" with CMYK {0, 100, 0, 0}. DenseMarksRoundTripThroughEverySample adds "RazozaMark4" with {0, 50, 0, 0}. Each does it with one nested aggregate initialiser inside push_back: a name, a colour value made of a space and a components vector, and an empty trailing string. At -O3, GCC 12 inlines that nested temporary and wrongly decides that the components vector may be used uninitialised. The code is fine; the warning comes from the optimiser.

I don't want to silence the warning with a pragma or a build flag, because that would also hide real cases. Instead I'll add a small helper next to CopySample, CmykSwatch(name, components). It default-constructs a layout::Swatch and then sets name, value.space = kCmyk, and value.components (moved in), one field at a time. Building the swatch in separate steps avoids the braced-temporary shape that triggers the warning. A comment will record why the helper exists, so nobody folds it back into braces later.

The one edge case is the trailing field, which the old code set to "". Building it step by step leaves that field default-constructed, which is probably also an empty string. I still need to check Swatch's definition to confirm there is no non-empty default. With that confirmed, the two swatches are identical to before, so the existing expectations on the saved output hold unchanged. No new test is needed; the proof is a clean GCC 12 -O3 build.